When a lab task fails to open, the start window still names it. Pressing "Open" on it again is then refused with "LAB task is already active", even though the machine holds no task. Only the task actually loaded should count as active.

Separately, when the start window is reopened from hidden, its frame is sized before its border and title bar exist, so the window comes out the wrong size.

In the "Open" command, startWindowCommand compares the list's current text with the start window's taskName(). Any match is called "already active". Before now, Lab_OpenTask put the old name back on failure. That branch is going: the start window will keep the failed task's name, so this comparison alone is wrong.

The lab list is gaining heldTask, the 1-based task the machine was last loaded from, with 0 meaning none. Lab_OpenTask sets it from LabTaskIndex on success and to 0 on failure. Here I also require heldTask to be in range (greater than 0 and at most LabTaskCount) and the selected text to equal LabTaskNames[heldTask-1]. The bound check keeps a stale or zero index from being read.

The onUserClose = [] {} on the start window's frame was only there to refuse a close. ProtocolSubWindow now refuses any user close when it has no protocol, so I can drop it.

For reuse, a hidden s3_1 frame has not laid out its decorations, so fitFrameAround would measure wrong. I show the frame before PlaceTw and fitFrameAround.

Tests should check that a failed open followed by "Open" retries instead of informing, that reopening a loaded task still informs, and that closing the start frame is refused.